When the operator gives up a firmware transfer, the red message reports the byte count from the last progress report. It does not report what the module had actually acknowledged when the server stopped sending. The message, which is also logged, should report the real acknowledged count. The test double that stands in for the firmware-update server has to follow the server's interface.

Right now the server interface has a single GiveUpTransfer(ip, why). It logs the text and asks the TFTP server to cancel, which only queues the address for the worker's next turn. So when TDevFwUp builds its "given up" text it only knows FiDone from the last progress report, and anything acknowledged after that is lost. I'm splitting the call into two. CancelTransfer waits for the worker and returns the bytes acknowledged, or -1 when no transfer ran. ReportGivenUp then only logs. TDevFwUp has to call CancelTransfer without holding FLock, because the server's thread may be waiting on that lock in a progress report. After the call it rechecks that the transfer is still running.

In the fake observer, CancelTransfer records the ip in a cancelled list and returns a configurable cancelledAt, which defaults to -1. ReportGivenUp keeps filling givenUp. Tests should pin two things. First, only an operator's answer cancels; a failed transfer has already stopped. Second, the text uses the returned count (1,234,567) rather than the last progress value.